Game saves and the cartridge language are lost today. The EEPROM behind the I2C controller is not modelled, so the --nvram option is accepted and then ignored: nothing is loaded at start and nothing is written at exit. Cartridges cannot learn the user's preferred language. The handheld's buttons do not reach the machine either, whether they come from an input script or from the window. I want these working: an existing NVRAM file restored and the EEPROM saved back at exit, EEPROM byte 0 set from the cartridge-language setting, and script and window buttons delivered to the guest. Saves should survive even a failed checkpoint.

Right now runSession only carries a comment saying the EEPROM is not modelled, so config.nvramPath is never used. The RunLoop gets nullptr where a button callback would go. The input script is opened with a plain std::ifstream, so a FIFO under that name can block startup. The bus now has an I2cEeprom, setButtonMask, loadEeprom and saveEeprom, and the session has to wire these up.

For NVRAM, the rule I want is that a file which exists must be a full image, and a file which is missing is created at exit. I stat the path first. If stat fails with ENOENT, the file is missing and that is fine. Any other errno, or an existing file that loadEeprom rejects, gives the error "[Error] NVRAM file must contain exactly 2048 bytes.", and we return before touching the cartridge. I could just try loadEeprom and treat any failure as "missing", but then a wrong-sized file would be silently overwritten at exit. That would destroy the user's data, so I keep stat. loadEeprom leaves the EEPROM unchanged on failure, so a refused load does no damage.

The cartridge language goes into EEPROM byte 0. This must happen after the NVRAM load, so the chosen byte is also what gets saved. I only do this when the session is windowed or an explicit cartLanguageMode was given, so headless runs without the option keep whatever byte the image has. HostServices gets a loadSettings hook. When it is empty we use the built-in defaults in HostSettingsSummary. An explicit mode wins over the settings file. Otherwise I turn the settings index into its mode word with cartridgeLanguageModeWord, then call resolveCartridgeLanguageByte with the UI language and the cartridge path. A negative result means "keep", so byte 0 stays untouched. The SDL host fills the summary from FrontendSettings.

For buttons, I build one lambda that calls bus.setButtonMask. It goes to the RunLoop for script events and to the window through setButtonSink, so both paths drive the same GPIO lines. The lambda captures a raw Bus pointer. The machine outlives the loop and the window is reset before returning, so the pointer stays valid. bus.i2cLog is copied from config.i2cLog. The input script now goes through readInputScriptFile, which opens non-blocking and refuses anything that is not a regular file. The missing-file error becomes that function's "cannot open file" message, so the wording stays the same.

The exit path needs restructuring. Before, a checkpoint failure returned at once, and the guest's saves would be lost. Now I record checkpointFailed and put the fail() result into exitCode. When the checkpoint fails, the end-of-run dumps and the held-open window are skipped, but the NVRAM save still runs. The save comes after the paused-window loop, so anything the guest writes is captured; it is placed before the window and devices are torn down. A save failure also sets exitCode to the error. The function now returns exitCode instead of 0.

Tests should cover these cases. A missing NVRAM path produces a 2048-byte file after the run. A 2047-byte file, or a directory, is refused at start. A valid image round-trips. An explicit language mode changes byte 0 in the saved file, and "keep" leaves it alone. Script button events raise the GPIO interrupts. A failing checkpoint still writes NVRAM and returns non-zero. A FIFO given as the input script fails quickly with the regular-file message.